The fake host used by tests throws away the FileDialog it receives and only returns a canned answer. Because of that, no test can check what file or folder picker the code asked for. Uninstall now takes a list of folders, so tests need to see the exact request a picker flow makes, such as its title, mode or filters.

In this test fake, the message-dialog override records each MessageDialog into `dialogs` while holding `mu`, and then returns `dialogAnswer`. The file-dialog override works differently. It ignores its argument and returns `fileAnswer` without recording anything. A test can decide what the user "picks", but it cannot check what was asked. The uninstall entry point now takes a vector of folders, and its callers probably collect those folders through a file dialog. I want tests to be able to assert on that request.

I'll follow the existing pattern. I'll add a `fileDialogs` vector next to `dialogs`, and inside the override take `std::lock_guard` on `mu` and push the dialog before returning `fileAnswer`. Holding the lock matters because `notify` and the message path already lock `mu`, which suggests calls can come from other threads. A test should confirm that one picker call records exactly one entry and that its fields match the request. It should also confirm that the canned answer still comes back unchanged.